The Win32 backend tests and the high-DPI Win32 tests each carry their own private copies of the same two helpers. One pumps the window system a few times. The other keeps pumping until a condition holds or five seconds pass. The two copies can drift apart, and any new test file would need a third copy.

Within the backend tests, the popup, menu-end and key/character tests also repeat the same setup by hand. Each makes the main window and brings it to the foreground. The menu tests also build the same one-item popup menu.

Wanted: one shared pumping helper for all these tests, and the repeated setup written once. Test behaviour stays as it is.

Both test files currently define Pump and PumpUntil as static members of their fixtures. Pump calls WindowSystem::Get().PumpPending() five times. PumpUntil calls PumpPending, checks a predicate, and sleeps 10 ms between tries, giving up after 5000 ms. The two copies are identical apart from comments. They suit any test that drives the window system, so they belong in a shared test-support header. I'll name it window_system_pump.h, with test_support::PumpWindowSystem and test_support::PumpWindowSystemUntil, and keep the bodies, counts and timeout exactly as they are so no test's timing changes. Defining them inline in the header probably avoids having to touch the build to add a source file, but I still need to check how the test targets pick up headers.

Every Pump() and PumpUntil() call becomes the namespaced call. That includes the high-DPI fixture's MakeMain and its pointer test, whose failure messages print CursorPos and must keep doing so.

In the backend test file there is a second kind of duplication. StaysOnTopWithoutTakingTheFocus, TheMenuClosesWithNothingChosen and TheCharacterOfAKeyGoesOnlyWhereTheKeyWent each create the white main window, call SetForegroundWindow and pump, and the first two then check GetActiveWindow. The key test currently skips that check, which looks like an oversight rather than intent. I'll add a fixture method, MakeActiveMain, that does all of it and checks both the handle and the activation.

Inside a helper returning a pointer, gtest's ASSERT_ macros cannot return, so I'll use EXPECT_ there. Each caller then writes ASSERT_FALSE(HasFatalFailure()) right after the call. That check alone does not stop the test on a non-fatal EXPECT failure, so a missing handle or wrong activation will probably lead to further failures rather than a clean stop. I accept that for now. The alternative, asserting in the test body as today, keeps the duplication.

The two menu tests build the same PopupMenu with one "&A" item. They differ only in the id (1 versus 7), and the menu writes its choice into a caller-owned int. An OpenMenu(main, id, chosen) helper creates the menu with WS_POPUP and WS_EX_TOPMOST | WS_EX_TOOLWINDOW at the same rect. It sets the owner, shows the menu, gives it focus and pumps.

The menu-end test also needs capture. It calls SetCapture after OpenMenu and pumps again. Previously focus and capture were both set before a single pump; now there is a pump between them. I don't expect that to change the outcome, but it is the edge case to watch. The ASSERT_NE(menu, nullptr) checks go away. A null menu would now show up as a crash in the helper, which is acceptable in a test but worth knowing.

No new test is needed, because this is a refactor. The existing tests pin the behaviour: window sizing, pixels, keys and IME text, the pointer leaving, popups staying on top without focus, menus closing with nothing chosen, and characters going only where the key went. All of them should pass unchanged on both the normal and high-DPI fixtures. The key test's new activation check is the one place where a strictness difference could show up.